The command-line tool cannot tell users which printer ports and USB instruments it can see, or why a port or instrument is unusable. When the instrument fails to answer, users are left guessing. They need a command that lists these devices and names what blocks each one, optionally reading settings from a given ini directory.

Today main dispatches only calibrate, measure and tdr. Any other word falls through to "unknown command", the usage text, and exit status 2. I'll add a `devices` command. It gets an entry in the usage list, worded "devices [--ini DIR]", naming its one option where the others write [OPTIONS], and a dispatch branch that hands args to orbilan::cli::runDevices, the same way runTdr and runMeasure are called. The listing itself belongs with the other command bodies, not in main. That keeps main a thin switch.

The value comes from the surrounding work. vna.ini can now carry a usbid for firmware with other ids, and the link can report brindle's own cause for a failed transfer. So the devices report should probably honour the usbid from the ini in DIR, or BRINDLE_USB_ID, which wins over the file. That runDevices behaviour still needs checking. Tests should pin down that "devices" no longer hits the unknown-command path and that the usage text lists it.